The GPU time-step runner measures its phase timings (port phase, node pass, boundaries, field output, accumulation, window end) with its own private steady_clock helper. Other parts of the solver record calculation timings too, so the GPU breakdown may not use the same clock or tick unit as the rest of the calc time log. That makes phase costs hard to compare between the GPU path and other paths. The GPU runner should take its timestamps from the solver's shared tick source, so every timing the solver reports is on one scale.

Right now GpuTurnRunner::StepOfTime calls a file-local Now() in an anonymous namespace. It returns steady_clock time since epoch in nanoseconds as int64_t. Around each stage it takes a timestamp and adds the difference to a ticks_ field. ReadPorts and WritePorts go to portPhase, UpdateNodes to nodePass, the RestorePorts/RunBlocks/RestorePorts chain to boundaries, and the WriteOutput hooks to fieldOutput. Each Accumulate call goes to windowEnd or accumulation depending on its return value, with c5 rolling forward after each hook. The problem is that this clock belongs to this file alone. Whatever reads these ticks and compares them with other recorded timings silently assumes both sides count in nanoseconds from steady_clock.

The fix is to drop the private helper and the chrono include, include the shared calc time log header, and call NowTicks() from it at every timestamp point. I prefer this to keeping Now() as a thin wrapper, because a wrapper would still let the unit drift if someone edits one side. A single source of time removes that risk. The accumulation rules stay exactly as they are: same phase boundaries, same c5 chaining, same early returns on error_ or failed(). Only the clock call changes. NowTicks must return int64_t, or at least something that converts to it cleanly, since the subtractions and the ticks_ fields are int64_t. I still need to check its signature and its unit. If it does not count nanoseconds, then any code that turns ticks_ into seconds for the GPU report needs review.

A test should pin down two things. After one step, every phase counter is non-negative, and the counters move forward in step with the shared tick source. Each accumulate hook should add to exactly one of windowEnd or accumulation.